When the program's event loop ends, the background thread executor still accepts new work. A job submitted after shutdown starts a fresh thread and runs against a program that is already tearing down. The task waiting on that job may then try to resume on a main loop that no longer runs. Once shutdown begins, no new background job should start, and any coroutine waiting on such a job should be destroyed rather than resumed. Jobs already running should finish as before.

Today ThreadBackgroundExecutor::run always increments the shared counter's running count and spawns a detached thread for the job, with no notion of the program having ended. I am adding a closed flag to the shared counter and a close() method that sets it under the mutex. In run, I read the flag under the same lock and only count the job if the executor is open. If it is closed, I return after the lock is released, so the job, along with the coroutine handle or frame it captured, is destroyed outside the lock. That destruction is how the waiting task gets dropped instead of resumed. Threads already started keep their copy of the counter, so they run to the end and still signal idle. A rejecting or throwing executor would be the other option, but dropping the job fits the teardown path better because no one is left to handle an error.

The test should pin down three things. First, a job started before close() keeps running, so runningJobs stays 1. Second, after close() a newly offloaded task is started and then destroyed, logging "started" then "frame destroyed" and never resuming. Third, the earlier job, once released through its gate, still resumes on main and waitUntilIdle succeeds. Whatever ends the event loop probably needs to call close(); that wiring still needs a look.